The run configuration (log level, change-rate and sliding-HLL switches, duration, world-group list, instance name and so on) lives in plain mutable globals that any module can overwrite at any time. Only option parsing and test or benchmark setup should ever write these values; everything else should only read them. The wanted outcome is that ordinary code sees the settings as read-only while startup and tests can still set them. The query tests must keep turning change-rate estimation and sliding mode on exactly as they do today, and keep passing unchanged.

Today the query tests switch estimation modes by assigning straight to the globals: `changeRateEnabled = true`, `slidingHllEnabled = true`, and once the chained `changeRateEnabled = slidingHllEnabled = true`. That only works because those names are writable `bool` globals. I am moving every run setting into a single configuration struct kept private to the config source. The old names survive as const references bound to its fields, and one accessor hands out the mutable struct for the code that is allowed to write. After that, assigning to `changeRateEnabled` no longer compiles, so every writer has to change, including this test file.

I could leave the globals writable and rely on convention, or have tests `const_cast` the references. The first gives up the whole point. The second hides writes in a way nobody can grep for. Sending writes through the accessor keeps them explicit and easy to find, and leaves every reader untouched, because the references still read the live field. Option parsing already takes the struct by reference for its writes. The fuzz setup, the property-test host setup and the benchmarks make the same move, so the test file should follow that pattern rather than invent its own helper.

The chained assignment becomes two calls to the accessor. It returns a reference to the same object each time, so the chain still sets both flags. The order of steps in the sliding part of the change-rate test matters. The VM is deleted under plain mode first, then sliding is switched on, then the VM is appended again. Its entry is therefore built with the estimator matching the flag. Registry teardown also destroys change-rate state according to the current flags, so flipping a flag while entries exist would be wrong. I keep that order exactly. In the concurrency test the flag is set before any reader thread starts, so the write does not race the queries.

There is one more compile break here. The log-capture test helper probably now stores each captured message with its priority, not as a bare string. The loop in the character-boundary test that looks for "json_pack failed" has to unpack the pair. A structured binding `[priority, line]` does that with the least noise. The priority is unused there; the check is still only on the text.

Nothing else in this file should change. The expected bodies stay the same: the "Change rate estimation is disabled" reply and its size of 34, the empty `vmWorldGroups` document, and the `[32768,32768,32768]` sliding result. Setup presumably still calls the reset routine, which now assigns a default-constructed struct. I should confirm that each test starts with both flags off, so a test that never enables change rate still sees the disabled reply.

The tests themselves pin the behaviour I care about. A write through the accessor must be visible at once through the const reference the query code reads. That shows in the change-rate document appearing only after the flag is set, and in sliding mode producing the expected byte counts. The concurrency test under TSan should still see no races now that the flags live inside a struct.